The Windows client's TLS tests under Wine show that the system chain engine judges the server on every connection and on every redirect hop, and that old TLS versions are refused. Nothing yet shows how revocation is handled. I want a test proving that a server whose certificate is listed as revoked in its authority's CRL is refused before any request byte is sent, with a clear message. It should also prove that a certificate whose CRL cannot be fetched is still accepted. Without this, revocation could silently stop being checked, or unreachable CRLs could start breaking ordinary connections.

Today the test file covers trust from the prefix's Root store, judgment on redirect hops, and the refusal of TLS 1.0 and 1.1. Each test builds trusted HttpsServer fixtures from the PKI that testing::TrustedAuthority provides. Revocation is never exercised. So we have no pinned evidence that the client asks the chain engine to check revocation. We also have no evidence of how it treats the "revocation unknown" outcome, which is the one that tends to cause spurious failures.

I'll add one test with two servers. The first, "revoked", has a certificate that names a CRL served over plain HTTP by a third fixture, HttpsServer with tls false, serving files from a temp directory. That CRL lists the certificate as revoked. The second, "unreachable", names a CRL at 127.0.0.1 port 1, where nothing listens. I'll generate both through the existing pki.py script with a "--with-crl" mode, run on the host via testing::run_host. That mode probably does not exist yet, so the script needs to grow it: issue a named certificate from the trusted authority with a CRL distribution point, write the CRL to a given path, and optionally list named certificates as revoked. The unreachable case still needs somewhere to write a CRL, so it gets a throwaway "unused.crl" in the same folder.

Caching is the trap. Wine's cryptnet keeps fetched CRLs under LocalAppDataLow\Microsoft\CryptnetUrlCache in the prefix, keyed by names that can stand for many URLs, including ports from earlier runs. A stale entry could answer for the revoked site, or give the unreachable one a list it should never have. So the test first removes that folder, located with SHGetKnownFolderPath. It also gives the CRL a name unique to the process id and tick count, so no cached name can collide. That needs winsock2.h, windows.h, shlobj.h, and filesystem at the top. winsock2.h must come before windows.h.

The test should pin down four things. The revoked fetch fails with exactly "SSL certificate problem: the certificate has been revoked". The revoked server receives no request at all. The CRL site got exactly one request, which shows the engine really fetched the list rather than failing for some other reason. The unreachable fetch succeeds with status 200. If that last check fails, the client code probably treats CERT_TRUST_REVOCATION_STATUS_UNKNOWN or offline-revocation errors as fatal. I'd then need to look at how the Windows backend maps chain-policy results, and ignore only the unknown-revocation flags. The error text for the revoked case also has to exist in that mapping, which still needs a check.

Finally, I'll update the file's header comment to state the new behaviour: a revoked certificate is refused, and one whose revocation cannot be learned is not.